The test plate-document builder can only make runs read cycle by cycle: a pre-read, one reading per amplification cycle, and an optional melt stage. The genotype calls need test documents for end-point runs, and the builder cannot make them. Those runs have their own readings, their own pre- and post-read settings, and extra items placed after the detectors and after the raw readings. Tests also need wells that carry a description and detectors that carry an owner and created and modified dates. Existing tests must keep producing the same documents.

Today BuildPlateDocument always sets the settings' preRead to 1 and never touches postRead. It fills the raw readings in one fixed way. First come model.preReadings readings at the pre-read stage, modelled at cycle 0. Next comes one amplification reading per cycle up to plan.cycles. Last, if parts.meltTemperatures is non-empty, it adds one melt reading per temperature, in hundredths of a degree, clamped to between 1 and 65535. Wells get only their sample name, never a description. Detectors get a name, dyes, a description and the plan's baseline and threshold, but no owner and no dates. Apart from the fixed sequence, a caller has no way to add an item of its own.

An end-point genotyping run does not fit that sequence. It reads the plate before and after cycling, perhaps a few times, and has no per-cycle curve. Its documents can also carry items that the cycling builder never writes, placed after the detector list and after the raw readings. I could write a second builder for these runs. But nearly all of BuildPlateDocument still applies: the header, settings, well setup, detector list, required dyes, calibration and the read lambda. Copying it would let the two drift apart. Instead I will extend PlateDocumentParts.

The readings become an explicit list of PlateReading entries. Each holds a cycle, stage, step, a raw uint16 temperature and a function giving each model dye's amount in a well. When the list is empty, the builder falls back to exactly today's sequence, so every existing caller is unaffected. When the list is non-empty, it replaces the whole sequence, including the melt stage even if meltTemperatures is set. I will say so in the comment. Entries pass through unchanged, in the order given, and the caller must supply the temperature in hundredths.

The extra items come through two callbacks, afterDetectors and afterReadings, each handed the document. I prefer this to adding specific item types to the builder. The builder stays ignorant of genotype-specific items, and the position where a test inserts an item is fixed by where the builder calls the hook. The pre- and post-read flags become fields defaulting to 1 and 0. The first keeps today's preRead. postRead is new, and I assume 0 matches the settings record's default, which I should confirm. WellPlan gains a description that is copied to the well record. The detector owner and the two dates, seconds since 1970 and defaulting to empty and 0, are copied to every detector.

The readers these documents feed probably need matching work. ReadPlateSetup needs a non-strict mode that tolerates a well naming a detector the DETL lacks, or one without a reporter. The dye matrix must not insist on a spectrum for every reporter. The RDML helpers such as SampleType and RunId need to be shared. All of that belongs to the genotype work around this file, and I still need to check those callers against the documents this builder now produces.

Tests should pin down four things. A document built with default parts is unchanged from before. A document with explicit readings holds exactly those readings, with their stage, step, cycle and temperature, and with no pre-read, cycle or melt readings added. The pre- and post-read flags, well descriptions and detector owner and dates read back as set. Items added by the two hooks appear directly after the detector list and directly after the raw readings.